With the date picker's calendar open, clicking a button elsewhere in the window, such as 登録 or 売上一覧, sometimes closes the calendar without running the button. This happens on a busy machine, when the release arrives late. Alt+Down and Alt+Up step the date, where users expect them to open the calendar as other date fields do. Escape with the calendar open keeps whatever was browsed or typed. It should close the calendar and restore the date held before it opened, and a date typed with the calendar open should count as typed only once the calendar closes another way.

Today a press outside the open calendar goes to `passOn`, which marks the popup `WA_NoMouseReplay`, closes it and sends the press to the window under the pointer. Only the press is sent. While the popup is open the window system gives it the pointer, so the release also goes to the popup's window. If the program answers the press late, the popup's window is already gone when that release arrives, and the release is lost. The button never gets it, so the click does nothing. The cause is closing at the press. I could synthesize a release right after the press, but I do not know where or when the real one lands. Instead I hold the press: `holdPress` stores its position, buttons, modifiers, timestamp and device and keeps the popup open. When a release of the same button reaches the popup, `passOn` closes the popup and sends both press and release, in order, to the window under the pointer. The window handle becomes a `QPointer`, because the press itself may destroy the window, and then no release is sent. Presses inside the popup or on the calendar button are not held, and Qt closes the popup for those as before. Show and Hide both clear any held press.

Alt+Down and Alt+Up currently reach `QDateEdit::keyPressEvent` as ordinary Up and Down and step the date. I catch them first: typing finishes, and unless the field is read-only the calendar drops. To drop it I build the arrow's sub-control rect the way a combo box would and feed a synthetic press straight to `QDateEdit::mousePressEvent`. That skips our own press handling, which steps nothing on a click, and opens the popup exactly as the button does. `watchCalendar` runs first so the popup is watched. With the calendar open, the same keys finish typing and emit the calendar's `activated` with its selected date, the same as Return.

For Escape I need the state from when the popup opened. On Show I record `date()` and the selected part. The part is only taken from the field when it is not typing, is readable and is not blank; otherwise it stays 0. Plain Escape in the calendar view now returns false so it is not consumed there, and a KeyPress filter on the popup turns it into `cancelCalendar`. That function syncs, ends any typing, forgets a pending typed date, closes the popup and restores the old date and part through `endWith`, or through `setDate` when the format cannot be read. It then emits a new `calendarCancelled` signal. The old in-view branch that dropped typing on Escape goes away, and other keys there simply finish typing.

`dateTyped` must not fire for typing that Escape later takes back. So while the popup is visible, `settle` records the date instead of emitting. On Hide, if the field still holds that date, the signal fires. Cancelling clears the record before closing, so Escape emits nothing.

Outside this file, the header gets the new members, the `Press` struct and updated comments. The form in this change listens for `calendarCancelled` and restores its cell and taken date. Its own Alt+Down handling offers a date when the cell is blank, because browsing writes into the cell at once. The test helper has to click as the window system does: press and release both go to the popup's window, and the release is dropped if the popup is already gone. It also needs `<Alt+Down>`, `<Alt+Up>` and `<PageUp>` in scripts, and it should fail on an unknown key name.

Tests should pin these down. A button clicked with the calendar open runs. Alt+Down opens the calendar without changing the date, and Alt+Down again takes the date the calendar shows. Escape after PageUp or after typing restores the date and the selected part and emits `calendarCancelled` but not `dateTyped`. A date typed with the calendar open and then closed with Return emits `dateTyped` once. A read-only field neither steps nor drops on Alt+Down.